The advisor's luck line and the furnace-odds luck command can give different figures for the same run. The advisor shows either "luckier than X%" or "unluckier than Y%", using its own rounding. Both should state one agreed luck figure, written in the same percent form, so that players see the same number in both places.

Today luckFigures fills two shares. `fewer` is d.cdf(attemptsToBest - 1), clamped to at most 1. `more` is taken from odds::luckOf. The writer then picks whichever is larger and prints it through its own floor-based shareText. Players who needed exactly as many attempts fall into neither share. So the wording, the rounding and the figure itself can all drift from what the CLI prints. I'll use the mid-rank percentile instead: the share with more attempts plus half the share with exactly as many. luckOf already computes these parts, so I'll take the whole Luck and read luckierThan() from it, rather than rebuilding that sum in this file.

The "everyone alike" case used to be fewer == 0 && more == 0. I'll test luck.same ≥ 1 − 1e-12 instead, to allow for floating-point error. The header struct, the writer's wording and colour choice, and the shared percent formatter all have to follow. Tests should pin luckierThan to 1 − cdf(n) + same/2 and to luckOf(...).luckierThan(). They should also check that everyoneAlike is false for a spread distribution, and that the CLI and the advisor print the same text.